The picker screens and other dialogs call runHandler, ui() and helpers such as openHelp and RadioGroup unqualified, as if they lived in the global namespace. The project is moving these into namespaces (core, widgets, and per-module ones like pickers). The account picker should build and behave exactly as it does now once that happens.

In the account picker's constructor, the Edit1 returnPressed handler wraps applyNameFilter in runHandler, and the Button1 clicked handler wraps clearNameFilter the same way. Both calls are unqualified. The same pattern shows up across the tree, in the tax, books, vouchers and masters screens and in the tests. Once runHandler lives in core, the unqualified calls probably stop resolving. Rather than add a blanket using-directive for core, I'll write core::runHandler at each call site so it is clear where the error handling comes from. The other screens and tests are doing the same with core::ui() and core::Answer.

The file also uses names that probably now live in the pickers module, such as PickerDialog and RecentLists. For those I'll add a using-directive for pickers at the top, the same way the other screens pull in their own module namespace. Behaviour should not change. A build is the main check, and an existing picker test that presses Enter in Edit1 and clicks 解除 should still filter and then clear.